When a save is killed halfway (the program crashes, or is killed while writing), the partly written file it kept beside the target stays there for good. It is named like the target plus a random suffix, so it is visible and looks like any other program's file. Nothing ever removes it. Such leftovers should go at the next save into that folder, but only once no save is under way there, whether in this program or in another running copy. Files of other programs, and names that merely resemble ours, must stay. A file whose name is already as long as a folder allows must still save.

Today SafeFile::open builds its aside name as the target path, a dot, and six hex digits taken from the system generator modulo 0xFFFFFF. Nothing marks that file as ours or as unfinished, and nothing removes it. If the process dies between open and commit, "census.pdf.0a1b2c" sits next to the real file indefinitely. There is also a length problem. A target whose name already uses the full 255 bytes gets seven more bytes appended, so the aside cannot be created and the save fails even though the target name itself is valid.

I want the aside name to say plainly what it is: a leading dot, the file name, ".velmora-unfinished-", then six lowercase hex digits. Building it goes in a static SafeFile::unfinishedName(path, tag). When the encoded result would exceed 255 bytes, that function trims the file name by whole characters and never splits a surrogate pair. A test can then ask for the exact name and check that it comes to 255 characters, starts with ".nnnn" and ends with the suffix. I also mean to mask the random value with 0xFFFFFF rather than take it modulo, so all six-digit tags can occur.

Deciding when a leftover is stale is the hard part. Going by file age would delete the aside of a slow save that is still running. Recording a process ID goes wrong after ID reuse and once other machines share the folder. I prefer to lock the folder itself with flock. Every save holds a shared lock on the folder's descriptor for as long as its aside exists. Before taking that lock, open tries for the exclusive lock without blocking. If it gets it, no save is under way there, in this process or any other, so every matching aside is abandoned and can be unlinked. The kernel drops the lock when a killed process dies, which is exactly the behaviour I need. A folder that refuses the lock only loses the cleanup; the write still goes ahead.

Cleanup has to be narrow. I match the full pattern, with the leading dot, the suffix and exactly six lowercase hex digits, and I remove only regular files after checking with lstat. That leaves alone a name without the dot, five or seven digits, uppercase hex, an editor's lock file, a directory with our suffix, and a symlink with our suffix whose target lies elsewhere.

The test needs a save killed mid-write in a real second process, because a same-process SafeFile shares the fd semantics and would not show the cross-process case. So the file stops using QTEST_GUILESS_MAIN and gets its own main. When KilledChild::isChild sees "--child writer <path>", main opens a SafeFile, writes, and stops there, all before any QCoreApplication is created. The parent probably uses KilledChild::run to wait for the child, runs a callback while the child is held, then kills it. I still need to confirm how the helper reports failures through its Outcome.

The test should fix the order of events. A live SafeFile in this process is opened first. A fake stale aside is planted after that, so the live save's own start could not have cleaned it. While the child is held, the parent records the child's aside and saves. After the child is killed, another save must still leave everything in place, because the live save's shared lock blocks cleanup. Once live commits, the next save removes both the child's leftover and the planted one. At that point the folder must hold exactly the decoys, the directory, the link, census.pdf with "third", and live.pdf with its bytes, and every decoy must still read "kept".